When the link to the room server drops while an order is out, the guest only sees "未收到落单结果，请先查看账单". The dishes stay in the basket as if never ordered, so a second confirmation can order them twice. The guest has to check the bill by hand and guess. Instead, when the answer is lost, the app should check the room's bill itself. Dishes found there should leave the basket. Dishes not found should stay, clearly marked as of unknown outcome. Nothing should be re-ordered until that check has been made.

Right now `ordersLost` walks `m_tmpSelectDict`. For every basket whose order is out, it ends the order and sets `OrderAnswerLostText` as the notice, then raises `OrderLostNotice` once through `tellOrderOutcome`. From then on the basket holds the same lines as before the order, with no record that they may already be on the bill. The answer to a 114 cannot arrive on a new link, so waiting for it is pointless. Re-sending blindly risks a duplicate order. The only reliable source of truth is the room's bill (109).

A single look at the bill after the drop cannot tell new lines from ones already there. So each order goes out right after a bill request, and that reply becomes the bill before the order. I give `SocketDataHandle` a `placeOrder(password)` that returns an `OrderPlacing` (Sent, LookingUp, NotConnected, Nothing), with a private `sendOrder` writing both requests. A private `billCame` handles every 109, whether it is the bill before an order or a look-up's answer. The per-order state (stage, tickets, bill before, lines) goes into a separate `RoomOrder` kept on the basket. That keeps `SocketDataHandle` from growing more flags and keeps replies matched by ticket. When the link goes after the bill before has come, `lost()` moves the order to Unknown and the basket shows `OrderUnknownText`. If the bill before never came, the old lost handling still applies, because there is nothing to compare against.

`lookUpUnknownOrder` asks for the bill unless a look-up is already out or the link cannot carry it. The ordered-food screen calls it at every visit and hears the result through the new `socketDataHandleDidLookUpOrder(found)`. If the guest confirms while unknown lines remain, the password is held and the order goes out from `lookUpEnded` once the look-up answers. A second confirmation during that wait returns LookingUp and adds nothing. If the link also drops during the look-up, the waiting order does not go out, and the guest gets `OrderLookupFailedText`. `tellOrderOutcome` should also stay quiet while the guest is among the songs, and show the HUD when no screen takes replies. The ordered-food screen needs its cell states and amount adjusted, and the amount probably needs to be computed the same way the order sends it.

Tests should pin down these cases. A drop after the bill before gives unknown lines and `OrderUnknownNotice`. A drop before the bill before keeps `OrderLostNotice`. A look-up that finds the lines removes them. One that does not find them keeps them marked. A confirmation during a look-up sends exactly once after it. A look-up lost while a password waits sends nothing. Bill replies with stale tickets are ignored.